The asset generator builds its pictures with its own writer library, using an entry type separate from the picture-item type the game uses when reading .dxg files. That means two descriptions of the same data, which can drift apart. The generator, its shared helpers and the load benchmark should produce the game's own picture-item data and write it with the game's graphics writer.

Right now the console, status bar and scale builders return dxg::PictureEntry, which is filled in by OpaqueEntry, KeyedEntry and CropEntry. That struct holds name, width, height, pixels, pattern size and transparency as loose lowercase fields. The graphics code now has a writer, which takes TPictureItemData. There the size and pixels live inside a Picture and are set in one Assign(width, height, pixels) call. I could keep PictureEntry and convert at the point of writing. That would keep the duplicate type alive, though, and this is the mismatch I want to remove.

So each builder in this file only changes its return type to TPictureItemData. The drawing code and the OpaqueEntry calls stay the same, including the scale's 1 by 20 pattern. Several other places have to move with it: the header declarations, the menu and game picture lists, WriteContactSheets, the canvas helpers, the includes pointing to graphics/DxgWriter.h, and the benchmark, which now calls WritePictureCollection without the dxg namespace. A test should check that the written collection still loads in the reader with the same names, sizes, pattern sizes and transparency.